Tests can't control what network reachability the app sees. Asking for a host's reachability always yields the real local monitor, so code under test reads the machine's actual state. Tests need a way to substitute a fake monitor with a chosen state, and afterward to get the local monitor back.

Right now reachabilityWithHostName() goes straight to LocalReachability::create(host), so every caller gets the machine's real state. Tests that launch the app in-process can't force WWAN or unreachable without touching the network. I'd rather not add a per-call parameter or a virtual hook on callers. A single process-wide replaceable factory, a std::function taking the host, keeps every existing call site unchanged. It lives in a function-local static in the implementation file. setFactory with an empty function restores the default.

Edge cases: if the installed factory returns null for some host, reachabilityWithHostName should still fall back to the local monitor rather than hand out nothing. The factory should receive the host string exactly as asked. A test should pin down that an installed factory's object is returned, that a null result falls back to LocalReachability, that hosts reach the factory in order, and that clearing the factory brings back the local monitor.